The small line-edit boxes in the main window accept too little text. The 20-pixel grid box cannot take even a single digit, even though N runs from 1 to 8. The vertical-scale box is also cut short. The boxes should still refuse typing that does not fit. With the usual 9-point sans-serif font, though, the grid box should hold one digit and the vertical-scale box five or six characters.

textRoom() starts from the SE_LineEditContents rectangle. It subtracts the text margins, QLineEdit's two-pixel margin on each side, and one pixel for the cursor. Then it also subtracts the font's most negative left and right bearings from QFontMetrics. Those bearings are font-wide extremes and come from rare glyphs, not from digits or decimal points. In a box only 20 pixels wide, that last subtraction eats all the room, so takesText() never finds space for a digit. The fallback comparison against the width of shown_ only helps when something is already displayed.

I considered measuring real bearings per string, but that adds complexity for glyphs nobody types into these boxes. So I am dropping the bearings term and the <algorithm> include that only std::max needed. I will fold the cursor note into the margin comment and write down above textRoom() why the bearings are left out and what each box should then hold. The risk is that an exotic glyph could make QLineEdit scroll by a pixel. I accept that.

The existing test types into each box and checks that the kept text is a non-empty prefix shorter than what was typed. It should first clear the box and confirm it is empty after Backspace, then type with keyClicks. That way a box that takes no digit at all fails the non-empty check instead of passing on leftover text.